With several sort jobs, each worker writes its spectra to a file in its own directory, and the parent merges them. Those files stay behind after they are read. They are only scratch data, yet their pages can end up being flushed to disc. They should go as soon as the merge has read them.

At present `add_worker_spectra` builds each worker's path from `dir` and `spectra_file_name` and reads it with `load_spectra_file`. The file is never unlinked. If I unlink it straight after reading, the kernel can probably discard any dirty pages instead of writing them back, because nothing can open the file again. Unlinking all the files after the whole merge would be simpler, but it keeps every file alive for longer and gives writeback more time to happen. So I will put the read and the unlink together in one small helper and use it for the first worker and for the rest. The helper unlinks even when the load fails, since a broken file is no use either. One gap remains: an early `return false` leaves the later workers' files in place. Whether the worker directories are cleaned up elsewhere still needs a look.

The benchmark should change too. Before forking the sorters it should call `malloc_trim(0)`, because a forked child starts at the parent's size, and the events the parent built earlier would otherwise inflate the children's peaks. The memory line then reports "the largest process with two", which matches what is measured. A test should check two things after a `-j 2` sort: that no spectra file is left in the worker directories, and that the result is byte-identical to the `-j 1` result.